When a search is compared with an earlier one, the tree panel gives no hint of what changed. Its labels show only the name and, while sizes are shown, the size. Users comparing two scans should be able to see in the tree which directories grew, shrank or are new. The change should be given next to the size, or on its own while sizes are hidden. Directories that did not change should keep their plain labels so the tree stays readable.

Today CTreePanelModel builds a label when the view asks for it: the name, plus the bracketed part from SizeSuffix while m_bShowSizes is on. kSizeSuffixRole hands that bracketed part to the view separately, probably so the delegate can shorten the name and keep the suffix whole. Because labels are made at paint time, no node has to be touched when sizes are toggled, and a comparison can work the same way: the model needs to know about it, and the next repaint shows the result.

So I'll give the model a non-owning pointer to the document's CSearchComparison, set through SetComparison, and leave the repaint to the caller, exactly as SetShowSizes does. The bracket then covers every case. With sizes shown it reads " [1.50G, +200.00M]", or " [2.00k, new]" for a directory that is new. With sizes hidden it reads " [+200.00M]". A directory whose size stayed the same keeps " [2.00k]", or nothing at all when sizes are hidden. The suffix role therefore becomes "whatever is in brackets", and its comment has to say so. I considered storing the change on each node, but that goes against the lazy design and would go stale after a refresh or a delete. The pointer must be cleared before the comparison is freed. The tree view probably needs to call SetComparison as the document starts and stops comparing, and that still needs a look.

A test should build a compared search and check labels with sizes shown and hidden. It should also check that an unchanged directory keeps its plain label, and that labels follow the comparison being set and dropped, a refresh, and a delete.